When a remote call fails because the peer went away, the HRESULT can't tell whether the connection broke while the call was in flight or whether the call was sent to a peer that was already gone. Callers need those cases reported distinctly. Otherwise they see the wrong failure code for lost connections.

Right now Connection's alive_ flag is flipped only once the connection's disconnection is observed. By then Cap'n Proto has already rejected the calls that were out on the stream. HresultFromTransport looks at connectedWhenIssued and connectedNow, so a call that broke in flight can see the connection still marked up. It then gets misread as a disconnection reported from a process further on. I want alive_ to drop the instant the byte stream sees a read that returns fewer than minBytes, a read error or a write error. So I'm wrapping the stream Connection owns in a watcher that holds a reference to alive_ and stores false on those events.

The wrapper is built in the initializer list as stream_, and it takes alive_ by reference. Members initialize in declaration order, so alive_ currently comes after stream_. That means it would be initialized to true after the wrapper has bound to it, which is fragile and could overwrite an early store. So alive_ has to be declared first, with a comment saying why.

A test should kill the peer process mid-call. It should check that the in-flight failure and a call issued after the death each get their intended HRESULT.